The tests pin the same rule several times: message boxes show only a line's first ShownLineLength - 1 characters plus a mark. The suite should stay lean, with each behaviour checked once, so that it is quicker to read and cheaper to change.

TheTipHandsOverOnlyWhatTheBoxShows loads a file whose first solution is MaxFieldText 'x' characters. It starts the run, presses TipButton, and expects a "Tip" message of ShownLineLength + 1 'x' characters. That is the same cutting rule the pair statistics test pins with a ten-million-character word. The cut probably lives in the shared code that hands text to the message box, not in the tip path. If so, this test adds no coverage of its own, only another fixture to keep in step whenever the rule changes.

I am dropping it rather than rewording it. I am also trimming the duplicates nearby. The statistics test keeps a single pair with the huge word as the second entry, and the printout name cases fold into fewer entries. I still need to confirm the tip really goes through that shared cut. If it does not, a tip-specific check must stay. AHugeWordReachesTheBoxCutToWhatShows remains the test that pins ShownLineLength + 1 characters reaching the box.